Several engine tests need to run a task's render on a worker thread while the test thread serves the calls the task hands back to the GUI thread. Each test file builds its own thread for this, and the copies differ: one joins the thread after waiting, another only waits for it to finish. All these tests should run a worker the same way, and should report a timeout the same way.

Right now this file has its own runOnWorker. It starts a QThread on task.execute(), uses QTest::qWaitFor with kTimeout until the thread finishes, then waits on it, and returns a bool. The test slot wraps it in QVERIFY. agentOf returns null when it fails. The save-while-editing test in another file repeats the same logic inline but never calls wait() on the thread. Since the base task is getting callOnGuiThread, which blocks the worker until the GUI thread has run the handed call, more tests will need this pattern. It should be a single shared helper, not one copy per file.

I'll remove the local copy and its QThread include, and call the shared runOnWorker from both files. That helper probably handles the timeout itself, so callers no longer check a return value. I still need to confirm this, because agentOf now reads notes->agent straight after the call. If a timeout only records a failure and does not stop, notes could still be null there. The tests should check that the task finishes within kTimeout, that each test thread is joined before its objects go away, and that the agent and its names are still seen after the render.